The video document decides how AVI files and image sequences get written through two public function members, `frameWriter` and `aviSaver`. They exist only so tests can inject disk failures. Each save path has to check whether one is set and otherwise fall back to the real writer, so the branching is repeated between the interactive save and the automatic save. Tests also reach into each document after it is made.

The document should instead receive, when it is created, the object that writes its video to disk. Everyday use passes the real writer, and tests pass one that fails the way a full disk does. Save behaviour must not change.

Today `CAVIDoc` has two public members for writing output. The sequence branches copy `frameWriter` into `job.writeFrame` and call `ExportImageSequence`. The AVI branches test `aviSaver` and otherwise call `AVISave` with the same callback, stream and options. `AutoSaveVideoAndData` folds this into a nested ternary with the `!edit` → `AVIERR_MEMORY` case. The test fixture reaches into `doc` after opening it and assigns lambdas that simulate a full disk.

That works, but the document carries test-only state in its public interface, and every save path has to remember both hooks. I want one seam: an abstract writer with `saveAvi` and `saveSequence`, passed by reference to an explicit `CAVIDoc` constructor. It is not owned and has to outlive the document. A disk implementation does what the fallbacks do now, so `DoSave` and `AutoSaveVideoAndData` each reduce to a single call on `m_writer`. The auto-save AVI line becomes "edit ? m_writer.saveAvi(...) : AVIERR_MEMORY".

I considered keeping the `std::function` members with real defaults, but they would still be public and mutable. I also considered making the save operations virtual on `CAVIDoc` and subclassing in tests. The documents are built by template factories, though, so the factory is already where the choice gets made, and injecting a writer there is simpler than a document subclass.

The test double needs care. With `failAtFrame` at -1 it must pass the job through unchanged. For sequences it must fail at the chosen index. Index 0 gives `AVIERR_FILEOPEN`, and any later index gives `AVIERR_FILEWRITE`. Frames before that are written as bitmaps at quality 75 through `WriteSequenceFrame`, as the old lambda did. For AVIs it delegates to the disk writer with a progress callback that aborts on the chosen frame. It maps `AVIERR_USERABORT` to `AVIERR_FILEWRITE` only when the abort came from that frame, so a real user cancel (`link.cancelAtStep`) still reads as a cancel. The automatic-save test also needs a writer that refuses AVIs outright, for the path that returns 3 and must leave the folder empty. A `refuseAvi` flag covers that, and clearing it afterwards restores normal saving. Lifetime matters too. In the fixture, `writer` is declared before `link`, `frame` and `docs`, so it is constructed before them and destroyed after the documents.

Every construction site of `CAVIDoc` has to change. That means the application's video factory in `RegisterSubsystems`, the camera memory and camera playback test fixtures, and the document tests, which pass the disk writer. The fixture's `addVideoTemplate` helper has to accept the writer and hand it to the factory; that helper's definition still needs a look. The header replaces the two members and the `AviSaver` alias with a forward declaration and the `m_writer` reference. The source includes the new writer header. I should check that nothing else still assigns `frameWriter` or `aviSaver`.

The existing tests should pin the behaviour. `CancelOrFailureHalfWayLeavesTheOldFilesAndNothingElse` should still produce the same prompt texts and leave the folder state unchanged for every case, now through `writer.failAtFrame`. `AutomaticSaveAnswersAndClosesItsOwnWindow` should still return 3 with an empty output folder when the AVI is refused. After the flag is reset it should return 1, with the expected frames plus the cfg and au3 files. If these pass unchanged, the refactor has kept save behaviour intact.